Decimal and money values can now exceed the normal precision and be held in a wider internal form during expression evaluation. Several places do not handle that form. CONVERT to text with a numeric style ignores wide values and falls back to plain text. Casting to decimal or money has no way to refuse a wide result that is being stored into a table column. The functions that support wide values also need to be available on every connection. Wide results should format like ordinary numbers, and storing a value too wide for the column should raise an arithmetic overflow error.

In castValue, the text branch applies the thousands-grouping style when p1 >= 300 and the plain numeric style when p1 >= 100, but only if v.isNumber(). A wide decimal is probably stored as text or blob, so it misses both branches and drops to toText, which ignores the style. I'll let isWideForm(v) through in both conditions. numberText and groupThousands probably need to handle that form too, and I still have to check that. The Decimal/Money case currently sets scale and precision and then falls through to the shared coercion. I'm changing it to call coerce itself. When argv[5] is present and non-zero, which means the value is going into a column, a wide result raises arithmetic overflow, named "money" or "numeric" depending on the target. I read the flag only when argc > 5, so existing callers that pass fewer arguments behave as before. The translator has to pass that argument on insert and update, and I still need to confirm it does.

registerFunctions also has to call registerWideDecimalFunctions after registerRowPack and return early on error, because the translator now emits hr_dkey for ORDER BY on expressions that may be wide. Tests should cover: CONVERT with styles 1xx and 3xx on a wide value; inserting a wide decimal into a money column and a numeric column, each raising the matching overflow message; a non-stored cast keeping the wide value; and ORDER BY over wide decimals sorting numerically.